Tasks' past runs are recorded, but there is no way to see them. From a task's line menu, users should be able to open a window that lists that task's runs, newest first, and opens a chosen run's output. This window needs the same accessibility guarantees as the existing dialogs: every control named and reachable by keyboard.

The dialog test file runs its parameterised accessibility check, BuiltDialogTest, over only two resources: SchedulerDialogResource and TaskPropertiesDialogResource. The suite is named BothDialogs. With a third dialog definition, TaskHistoryDialogResource, on the way, it must join that instantiation. Otherwise its controls never get checked for accessible names and roles. The suite name "BothDialogs" would then be wrong, so I rename it to EachDialog. That name still fits if more dialogs come later. I am not writing a separate test for the history dialog because the parameterised one already covers it.

The mnemonic test lists static-text labels and the control each label's access key should reach. The history window has one mnemonic label, "&Runs, newest first:", placed just before the list of runs. So I add a case saying it leads to IDC_HISTORY_LIST. The task title label is marked no-prefix and has no mnemonic, so it gets no case. The accessible-names tests in the other file also need the history dialog added to their loops, along with its expected names.